The GL mapping header, like the rest of the GL device code, does not match the project's formatting conventions. Project headers are included before system headers, and the trailing comments on the mapping declarations are misaligned. The file should be brought in line with the formatter's output so that running the formatter produces no churn and real changes stay easy to review.

This header is a small declarations-only file for the GL mapping helpers. Today it includes "platform/device/QMDeviceTypes.h" ahead of <GL/gl.h>. The trailing comments on QMGL_BlendFactor and QMGL_BlendEquation also sit one column short of the one on QMGL_PrimitiveMode, and the one on QMGL_Compare sits two columns short. Across the GL sources the same pattern recurs: project includes come before system includes, case labels share a line with their return, "public:" has no indent, and parameter lists run past the column limit. The wanted layout is probably what the configured formatter produces, so I reformat rather than hand-style one file.

For this header I move the project include after <GL/gl.h> with a blank line between them, and I align the four trailing comments to a single column. No declaration changes, so nothing that calls these functions needs to change. One thing to check is whether the project header relies on GL types from <GL/gl.h>, or the reverse, because swapping include order can expose a missing include. The test is a clean build of all GL sources, plus a formatter check in dry-run mode that reports no differences.